Titles that differ only in the case of non-ASCII letters, such as "kākahu", "Kākahu" and "KĀKAHU", are counted as different titles when listings and unsold sales are tallied. Searches already treat them as one title. Listing limits, relist counts and the stock report should fold the case of every letter the same way, so the counts match what a search finds. A "%" or "_" in a title must still match only itself.

Today the title comparisons use "=" on NOCASE columns: the relist RunningColumn subquery, the stock report's count subqueries, and probably the listing limit counts as well. NOCASE folds only A-Z, so "KĀKAHU" and "Kākahu" come out as different titles, and the counts fall below what a search shows. Searches already fold with LIKE, so I want the header to declare one shared condition, SameText, that does the same. Plain "=" stays first so the index can serve the common case. LIKE is added only when the text holds something beyond printable ASCII, which BeyondAscii tests with a GLOB. The text itself becomes the pattern, escaped as LikeExactly escapes it, so "%", "_" and "\" match only themselves. The expression can be a parameter or a column and is used more than once, so a numbered parameter such as "?2" is needed.

A second overload takes the bound value. When the value is plain ASCII it emits "=" alone and leaves the whole lookup to the index. The relist column is per row, so it uses a CASE on BeyondAscii to pick between the folded and the plain subquery. Tests should pin down macrons and other accented letters, wildcards and backslashes treated as literal characters, titles that lack the macron counted separately, and the limit exclusion that fires once the folded count reaches the maximum.